When the player dies and restarts at a checkpoint, the level's boosts keep their state, but the player does not keep what those boosts gave. Points earned before the death are lost. Since the diamonds that gave them stay taken, a gate that needs those points may never open. A key item the player was carrying also vanishes, while its boost stays hidden, so the door it opens can never be opened again. A checkpoint restart should keep the player's points and items, and should put any carried key item back visible in its own place.

Today `TLevel::RestartAtCheckpoint` finds the newest checkpoint and calls `Characters.Restart()` first. It then loads the checkpoint's figure onto the player, clears `Dead` and places the player at the checkpoint centre. The character restart probably resets the player's `Points` and `Items` and drops whatever boosts the player carries. Nothing touches the boosts themselves. The result is a mismatch: a taken Diamond stays gone while its points are wiped. A carried key item is forgotten, but its source boost stays hidden, so no copy of the key exists anywhere.

I don't want to reset the boosts as well. That would undo progress the checkpoint is meant to preserve, and the player could collect the same diamonds twice. I also can't skip `Characters.Restart()`, since it probably resets other character state that a restart needs. So I'll keep the restart and do two things around it. Before the call, I save the player's `Points` and `Items`. I also walk the boosts the player carries, via `BoostHooks.CarriedOf`, and for each key item with a `Source` I show that source again through `BoostHooks.Show`. After the call, I re-fetch `Player()`, because the restart may rebuild the character, and put the saved points and items back. Returning the key to its own place is better than keeping it in hand: the carried list is lost anyway, and the player can always walk back and take it again.

The figure loading, `ApplyFigure` and the `Dead` reset now come before all this, moved up from after the restart. I still need to confirm that `Characters.Restart()` does not undo the figure applied earlier. Only key items with a source are shown again; carried things without a `Source`, or that are not key items, are left alone. I'm reading the carried list before the restart, while it still holds the keys.

For the test, I'll extend `CheckpointLevelBytes` with an optional flag. When it is set, the level also has a Diamond worth 70 points and an Invisible boost marked as an auto-use key item, both overlapping the start, so existing callers keep the old level. The new test plays 100 ticks and then checks three things: the first key item comes from boost index 3, that boost is hidden, and points are at least 70. It then kills the player by setting `Damage` to 100 and ticks until the player is alive and no restart is pending, with a cap of 1000 ticks. Afterwards it asserts four things: the player is at the checkpoint's X, the points are unchanged, no key item is carried, and the key boost is visible again at its own centre, (0, 145).